The parameter layout code has two almost identical helpers, one for percent parameters and one for decibel parameters. They differ only in which text converter they use. The same duplication shows up elsewhere in the processor and tests, such as the compressor settings being filled in field by field. I want this cleaned up so that adding a new kind of float parameter means writing one line, not copying a whole block. Every parameter must keep its current ID, range, default and text formatting.

Today createParameterLayout defines two lambdas, percent and decibels. Each one builds its converter (PercentTextConverter or GainTextConverter) with the parameter's default as its fallback. Each then adds a Float with a ParameterID of version 1, the given range and default, and attributes that use the converter for both string-from-value and value-from-string. The bodies are the same apart from the converter type. I'll pull the shared part into one generic helper that takes the converter by value, sets its fallback to the default, and registers the parameter. percent and decibels then become thin forwarders.

This depends on both converters having a public, assignable fallback member that default-constructs cleanly. The current brace initialisation suggests they do, but I still need to check the converter definitions. I'm keeping the per-type names rather than making callers pass a converter, so the call sites don't change. The layout test is the thing to rely on: it checks IDs, names, ranges and defaults in table order. I'd also like a round-trip check that text parsing falls back to each parameter's own default, since that is the subtle part here. The test's holder class moves to a shared support header, so that header needs adding.